When a mount is disconnected, the controller watch's two threads, its clock and its status reader, are detached. They can keep running, and keep holding the watch and the device, after the mount's end has returned. The end of a mount should be able to wait, up to a deadline, until those threads are really gone, and should report whether they ended in time.

Today ControllerWatch::start launches run() and readStatusWhenAsked() on threads it detaches. Each one captures shared_from_this(), so it keeps the watch, and through the watch the device, alive until it returns. stop() raises the flags, wakes the threads and removes its status handle from the device. It cannot tell when they are done. So nothing at the mount's end can know that the link is no longer used by them. I'll keep both threads in a ThreadGroup member and add stopAndWait(until), which calls stop() and then joins the group with a deadline. It returns whether the threads ended, so a caller like Mount::endExchanges can log and go on rather than hang on a controller that never answers. I keep plain stop() non-blocking for existing callers, and I warn that stopAndWait must not be called from a listener of the watch, because it would wait for its own thread.

The task manager needs the same thing, an endAll over its own group, and the header comment should say that stop doesn't wait while stopAndWait does. The test should start the watch against a silent controller and wait for the first status read. It should then check that stopAndWait returns true, that no status-reader thread is still running, and that the watch's use_count is back to 1.